A session opened with a login ticket is issued for one company, yet its Connect call can still name any company and reach the server object for it. Such a session should connect only for its own company, and other sessions should behave as they do now.

Today dispatchCall refuses a Connect only when the first argument's array does not name the session user at index 1. Apart from HasMember calls, that user check is the only thing standing between a Connect and the server object. With ticket logins, a session now belongs to one company, so the company element at index 2 also has to match. I give dispatchCall a boundCompany parameter that defaults to empty, so existing callers and password sessions stay unbound. Inside the Connect branch I keep the user check first and then, only when boundCompany is non-empty, require connectNamesCompany to match. The refusal returns early with its own message before the server is ever called.

The company check should work the same way as the user check: through a shared element helper, an exact text comparison, and a refusal when the element is missing or not text. The session still has to pass the bound company in, and that probably needs a look. The tests should cover a matching company, the same text sent as GB bytes, another company, a trailing blank, a non-text value, and an unbound session accepting any company. They should also confirm that a refused Connect leaves the server untouched.